When a sweep has many points, the chart hands every point of each line run to the line series, one by one. With tens of thousands of points, drawing becomes slow, and most of that detail is invisible at screen resolution anyway. Long lines should be thinned before they are drawn, but the picture must stay honest. The first and last point of each run must stay, and so must any spike or dip, so that an outlier is never smoothed away. Short runs should still be drawn point for point.

Today SweepChart::plot builds a QList<QPointF> for each line run by walking from first to end and appending every point's x and value. It then calls replace on the QLineSeries with that list. Nothing caps the count, so a 10001-point sweep hands 10001 points to Qt per quantity. The run helpers lineRuns, gapRuns, coreSteps and the "between" midpoint currently sit in the chart's anonymous namespace and header. I want the thinning logic testable on its own, without a QChart. So I plan to move these helpers, along with a new drawnPoints(points, first, end, valueIndex), into a separate sweep_runs header. The old pair-vector type becomes SweepRuns, and between is renamed midway. The chart then only calls drawnPoints, and the gap shading uses midway.

For the thinning I'll use min/max decimation over fixed slices rather than plain striding, because striding would drop a lone spike. With a budget of about 2000 slices, the slice length is the run length divided by 2000, rounded up. Each slice contributes its minimum and maximum in x order, and the run's first and last points are always kept. Runs short enough to need no thinning are returned unchanged. One edge case is a slice whose min and max are the same point, which must not be emitted twice. Another is when the first or last point is also a slice extreme. In both cases x must stay strictly increasing.

The test should build 10001 points with i mod 7 values, a spike of 1000 at 5000 and a dip of -50 at 7000. It should check that the output has at most 2·1667+2 points, starts at (0,0), ends at (10000, 10000 mod 7), contains both extremes, and has strictly increasing x. It should also check that a five-point run comes back verbatim. The existing run test only needs Runs to become SweepRuns.